In the output page's list of pages, a long path gets cut off at the list's edge. Several pages from one deep folder then look the same, and the user can't tell which is which. Hovering over an entry should show its full path.

Right now OutputPage fills pageList in three places. SetTarget adds target.pages in one go with addItems. OnAddFile adds the picked file after converting it with fromNativeSeparators. OnAddFolder adds the folder plus each name from PagesIn. None of these items gets a tooltip, so the truncated text is all the user ever sees. I could set tooltips afterwards by walking the list, but that is easy to forget when a new way of adding pages appears. A single private helper that adds the item and sets its tooltip to the same path keeps every entry consistent. All three callers switch to it, and SetTarget loops over the pages instead of using addItems. The header declares the helper next to the other private methods.

The tooltip is the exact string stored in the list, with no elision or reformatting. The existing folder test should check the tooltip of one added item against the full path, for example the third entry, s.XHTML. It finds the list by its object name, pageList, which is probably set already, but I need to confirm it.